When the recovery code looks for where a deleted FAT folder's lost chain went on, it reads the data clusters its entries name. To do this it needs each entry's first cluster for the volume's FAT kind. Without that, FAT12/16 entries get their high word misread as cluster bits, and such folders are recovered wrongly.

A directory entry keeps the low 16 bits of its first cluster at offset 26. On FAT32 the high 16 bits sit at offset 20, and the cluster number is 28 bits wide, so the top nibble has to be masked off. On FAT12 and FAT16 the word at offset 20 means something else, so counting it as cluster bits would give a wrong cluster. The FAT reader now needs an entry's first cluster in several new places. It uses it to build the data runs a folder's entries name, and to check whether a candidate cluster carries on a deleted folder cleanly. I want a single function that takes the entry and the kind (UP_FAT12, UP_FAT16, UP_FAT32) rather than open-coding the rule each time.

I declare it in the header next to the other FAT entry points, so other code can use the same rule. Probably the existing parsing code should move over to it as well, but that still needs a look. A test should check three cases. On FAT16 a nonzero word at offset 20 is ignored. On FAT32 the two words combine. On FAT32 the bits above 28 are dropped.